When the program runs unattended, for example from a scheduled task or a service with no visible desktop, it still reports problems through message boxes that no one can see or dismiss. The run can stall, and the error is lost. It should be able to tell whether anyone can see a box at all. When no one can, it should record errors and warnings in the Windows Application event log. Tests also need a way to simulate both situations.

The platform interface is the seam through which the program reaches Win32. It has the calls for tokens, processes, files, message boxes and FormatMessageA. It has nothing for asking whether the window station is visible, and nothing for writing to the event log. So I am adding five pure virtuals that map directly onto the system calls: GetProcessWindowStation, GetUserObjectInformationA, and the RegisterEventSourceA, ReportEventA and DeregisterEventSource trio. I am also adding the constants the callers need: UOI_FLAGS as index 1, WSF_VISIBLE as 1, and the error and warning event types 1 and 2. I keep the signatures narrow. The event source is always on the local machine, and ReportEventA takes no user SID and no raw data. The fake and the real implementation then stay trivial.

Several details need care. The window station handle must never be closed, so I am documenting that, and the fake hands out one fixed handle and tracks nothing for it. USEROBJECTFLAGS is 12 bytes with dwFlags last, so a caller has to read the third DWORD. A buffer that is too small fails and reports the size it needs. DeregisterEventSource should behave like CloseHandle in the fake: the handle is released even when a failure is injected. Both implementations and the fake need the new overrides. The fake gets a settable stationFlags and a recorded list of events. Tests should pin down the visible and hidden station cases, the event source name, type, id and strings, and leak-free deregistration. A failure to register or report should probably not be fatal, but the calling code still needs a look.